Parameter pages each hand-write the same loop: apply their dimming rules, configure and show every part of their field table, then read back, repair the axes and refill. The shared page helper can't handle pages made of several parts or a part picked at run time, like the blipping thresholds that follow polarity. One shared page mechanism should cover all of these pages.

This header declares a FieldPage holding one FieldTable, a rules span, a fix hook and a format hook. Alongside it sit FormatFieldPage, ScatterFieldPage and GatherFieldPage, which live in the shared page-helpers source. FormatFieldPage calls ConfigureFields on the single table and then ApplyRules. Pages such as Pr10 and Pr7 split their fields into parts, and Pr7 picks its thresholds part through a function. So those pages cannot use this helper and repeat the loops by hand. Giving this struct a list of parts would still leave it here, separate from the field code, with the rules and format split into two hooks.

I'll move the page abstraction into fields, next to ScatterFields and GatherFields. The page becomes a set of parts, each either a fixed table or a chooser. It gets one configure hook that applies rules and anything page-specific, such as Pr7's polarity labels, and one check hook. Then this header drops the struct and the three functions, and the helpers source drops their bodies. Every page that used the old FieldPage still needs a look so it can move to the new form.

Tests should pin a few things. Configure runs before the parts are configured and scattered. Gathering covers every part. The page refills only when the check reports a change, and a null check or configure hook is tolerated. A chosen part has to follow the Reversed() switch.